A directory load finds its files, then opens each one again by its full path string from the current directory. If the tree is renamed, or the current directory changes, between the search and the reads, files may go missing or other files may be read. Each file should be read from the directory the search actually walked.

Today `FidlFile::from_path(opened, shown)` passes a std::string down to `load_file` and then `read_whole_file`. That function rejects embedded NULs, then calls `stat` and `open` on the whole path, so every lookup starts again at the current directory. The search result is only a vector of path strings, and nothing ties it to the directory the search opened. I will make the second `from_path` overload take a directory descriptor plus a C string for the name under it, and thread `at` through `load_file`, `read_whole_file` and `open_for_reading`, so they use `fstatat` and `openat`. The one-argument overload passes `AT_FDCWD`, so it behaves as before.

A `const char*` cannot carry an embedded NUL, so the NUL check has to move into the string overload, before `c_str()`. There it still produces `CouldNotReadFile` with `nul_in_file_name`. `find_fidl_files` must return a result that holds the root descriptor, the names under it, and the full paths for display. Its callers, and probably the Python binding, need updating to match. A test should load a project whose directory is moved after the search and check that the files are still read.